The commented sample site settings file we ship for sites to start from is never checked against what the settings code accepts. A misspelled or retired key, or a default bench that names no bench in the file, would go unnoticed. The sample should be shown to load cleanly, and a test should keep it that way.

Today the site settings tests cover reloading from the KHBENCH_CONFIG environment variable and defaults such as the data folder. The shipped packaging/site.ini is probably only read by people. I want a test that points KHBENCH_CONFIG at the sample under KHBENCH_SOURCE_DIR, calls site_settings_reload, and checks three things. The bench names must be exactly lab-3 and lab-4. The value of default_bench must be accepted by site_settings_select_bench. Every "key = value" line must name a key listed in site_setting_catalogue. A loader could simply ignore unknown keys, so I scan the file text myself rather than trusting the loaded state.

The scan skips empty lines, lines that start with '#' or '[', and any line without " = ". The sample therefore has to keep that spacing, or its keys go unchecked. Reporting each unknown key by name gives a clear failure. The jtag server's sample gets a matching test of its own.